The self-extracting stub handles LZH, 7z and cabinet archives, but a ZIP placed behind the program is not recognised, so such self-extractors cannot be unpacked. Password-protected archives are simply refused. The stub should extract ZIP archives with stored and deflated entries, ZIP64 and traditional PKWARE encryption. It should ask for a password when one is needed, try it in both UTF-8 and the Japanese Windows code page, and let the user try again after a wrong answer. It should also report "no password given", "wrong password" and "unsupported encryption" as separate outcomes.

Today the header lists only None, Lzh, SevenZip and Cab as archive formats. ExtractStatus::Encrypted means "needs a password the stub does not take", and ExtractionTarget has no way to supply a password. So I add a Zip format, which archive detection will pick from a "PK" local-header or end-of-central-directory signature at the overlay. I also add an ExtractZip entry point beside ExtractLzh, ExtractCab and ExtractSevenZip, and the dispatcher has to route the new format to it. ZIPs glued to a stub often keep offsets counted from the start of the whole file rather than from the archive, so the reader must accept either.

For passwords I put a virtual password(bool retry) on ExtractionTarget. It returns a list of candidate byte strings, or nothing. I give it a default body that returns nullopt, so existing targets and test doubles keep compiling and behave as before. It returns several byte forms because the archive may have been made from UTF-8 or from CP932 bytes, and the extractor cannot tell which until one passes the check. The retry flag lets the window say the last answer was wrong. The statuses then split three ways: Encrypted now means no password was given, WrongPassword is new, and Unsupported also covers encryption methods the stub cannot decode. That means the 7z mapping of its Encrypted status probably moves to Unsupported, since the stub does not handle 7z's encryption. The report texts in the Windows front end need matching messages.

Tests should use archives built with Info-ZIP's zip, both stored (-0) and deflated, with and without -P. A target double hands out queued password answers and counts retries. Tests should pin down that a wrong first answer leads to a retry and then success, and that no answer gives Encrypted. Hand-built stored ZIPs can cover names no tool would write, including both MS-DOS and Unix host bytes.